Fitting a label's address is slow. Before a label report prints, each address is tried at several font sizes to see whether it fits the piece. An address has several lines. Today any text that holds a line break goes to Qt's full text layout at every size, even when every line is plain Latin letters that Qt would lay out glyph by glyph without shaping. Single plain lines already skip that cost. Multi-line plain addresses should be measured just as cheaply, and the line widths, tops and heights should come out the same as the layout gives.

Right now `linesToPaint` first asks `plainLine`. That path takes a single plain line, meaning Latin letters the face has, not all blank, and not near its width. It gets the glyphs and their kerned advances straight from the raw font, adds the overhang of the last letter, and returns one `TextLine` along with a glyph run ready to draw. Anything else falls back to `lines(text, font, width, wordWrap)`, which is Qt's layout. An address such as "Name\nStreet\nTown" holds newlines, so I expect it fails the plain-letter check and goes through the full layout every time. The fit pass calls it repeatedly at several sizes, and that is where the cost comes from.

My plan is a multi-line path that splits the text on '\n' and hands each part to `plainLine`. It stacks the results one under another: each line's `top` is the running total of the earlier lines' heights, each plus `measured.leading`, which is the font's gap. That should match how Qt's layout spaces paragraphs. I reuse `plainLine` so that every rule it has, including the near-full-width bailout and the overhang, applies to each line unchanged. If any part fails, the whole text goes to the layout, so nothing is half-measured. I add a `keepGlyphs` parameter to `plainLine` so the per-line calls skip building positions and setting up the glyph run. Only a single line is ever drawn from its glyphs, so for several lines only the measurements matter, and building glyphs would waste the time I'm trying to save. The default stays true, so the existing single-line call behaves exactly as before.

Edge cases make me reject the text and let the layout handle it. A text with no '\n' at all is not mine. It either already took the single-line path or isn't plain. I also reject '\r', because its handling belongs to the layout, and "\r\n" line endings would leave a trailing '\r' on each part. An empty part, from a blank line or a trailing newline, goes back to the layout too, since I can't be sure its height and spacing match. So does a part that ends in whitespace, because the layout decides how a trailing blank before a break is measured. Parts that would wrap are already refused inside `plainLine` by its width check, so each line is one layout line.

In `linesToPaint` I look up the `MeasuredFont` once and share it between both attempts. The multi-line result carries an empty glyph run, so the painter will fall back to drawing the text itself for those. I should check that the painting code treats empty glyphs that way. The label report's text fitting elsewhere has been moving into a shared fit module, which is presumably the caller that benefits.

A test should measure several plain multi-line addresses both ways and compare the line texts, widths, tops and heights against Qt's layout. It should also check that blank lines, trailing spaces, '\r' and lines that wrap still go through the layout. The label-fit tests should keep naming the same pieces that don't fit when Arial is used at several sizes.